Notes from old-project import are gathered as finished English sentences. Code that reads them can't tell which field was cut, by how many bytes, or what kind of change it was. The alarm-list converter should record its alarm-text cuts the same way the element converters do. The printed messages should stay as they read now.

Today ConvertAlarmList builds a string per slot, "alarm text N", and hands it to SlotTextNotingCut. The helper formats the cut as a sentence and appends it to a vector of strings. The helper now takes an OldTextPlace and a vector of OldImportNote, so this converter has to change its parameter type and pass {OldTextField::AlarmText, i + 1}. The index is one-based, matching the old wording. The printer's FieldName turns that back into "alarm text N", so the output should read the same. I keep the `what` string because file.Sub still uses it to name the slot in format errors.

Callers of ConvertAlarmList probably still pass a vector of strings and need a look. The alarm list's notes presumably go through AddNotes with kOldImportAlarmList as the class name. A test should cut an over-long alarm text and check that the note is TextCut with field AlarmText, the right index, and the stored and kept byte counts. It should also check that the printed line is unchanged.